The Precise designer keeps its own private copy of the cookbook high-shelf formula, and it hard-codes its 72 dB per-section cut limit. The Classic design and its header define the same cap, the shelf section type and the cascade response evaluation separately. With two designs now living side by side, the copies can drift apart. I want the Precise designer to build its sections from the project's shared shelf and cascade definitions, and to use the same design cap as everything else. The resulting filters must stay exactly the same as they are now.

The Precise designer has a file-local function, shelf. It takes a cut in dB, a prewarped corner k = tan(pi fc / fs) and 1/Q², and returns the bilinear-transformed cookbook high shelf, or identity when the cut is not positive. sections() calls it once for each placed section. Separately, largestCutDb is a literal 72.0 "per section", and that is the same number the Classic header holds as designCapDb. Meanwhile BiquadCoefficients, SectionList, DesignInputs, maxSections and designCapDb are moving out of the Classic header, which is being renamed, probably into a shared header that both designs include. The Classic shelf code is moving into a shared shelf-filter unit. The Precise copy of the shelf formula is the last duplicate left.

I could keep the local function and only swap the literal for designCapDb. But then the shared shelf unit would have an unshared twin with slightly different math, because Precise is parameterised by a prewarped k and 1/Q² rather than by corner Hz with a fixed Q of 0.72. So I am moving this exact formula into the shared unit under its own name, prewarpedShelfCut, and calling it from sections(). The Classic form, with its fixed Q and corner clamp, stays its own function because the two take different inputs. I have to keep the cutDb <= 0 identity case and the coefficient expressions exactly as they are, so Precise output does not move at all. largestCutDb then becomes designCapDb. Its value should still be 72, but that needs a check where the constant now lives.

A test should compare prewarpedShelfCut against the old formula for several cuts, corners and Q values, including a zero or negative cut returning identity. It should also check that a full Precise design still gives the same SectionList as before.